Downloads through the live browser can go wrong in two ways. A file far larger than the caller allows is still fetched to the end, and an endless stream never stops. A transfer that breaks off partway, for example a body shorter than its announced length, is left to the engine's own resuming and can hang until the timeout. The reported reason is then unhelpful. Such a download should fail promptly, with a plain reason: over the limit, or the connection broke off after so many bytes. No partial file should remain afterwards, including after a timeout.

Right now takeDownload points the request at the partial file and connects a single settle step. That step does nothing until the request reaches Completed, Cancelled or Interrupted. On Completed it renames the partial file onto the target. Otherwise it reports interruptReasonString() and cancels an interrupted request. Nothing looks at the byte counts, so a download limit set on the browser has no effect on a transfer under way. Nothing reacts either while the request is still in progress with an interrupt reason set. That is the state the engine sits in while it tries to resume a broken transfer, and it may wait there without end. The caller then only learns anything from the timeout.

A second gap is in settle's early return. If the result is already settled, say by the timeout, it returns straight away. The partial file stays on disk, the pending entry stays in d->downloads, and the request is never deleted. I want settle to treat an already-settled result as given up. On any terminal state it should remove the partial file, erase the pending entry and call deleteLater on the request.

For the early decisions I add a watch function and connect it to totalBytesChanged, receivedBytesChanged and interruptReasonChanged. It uses one tooLarge test. The test is true when a limit is set (above zero) and either the announced total or what has arrived so far exceeds it. The announced size lets me stop at once, and the received count handles a stream with no length. The watch also gives up when the interrupt reason is not NoReason while the state is still DownloadInProgress. It finishes the result first, then cancels and removes the partial file. Finishing first matters. The cancel leads to a terminal state, and settle then sees a settled result and only cleans up. The watch returns early if the result is already settled, so the repeated signals are harmless.

One case still slips past the watch: a file small enough in time that it completes before any size signal trips. So on DownloadCompleted settle checks tooLarge again and reports the limit error instead of renaming. The partial file then needs to go too. I'll check that the code after the rename branch removes it on failure.

For the reason text, interruptReasonString() says little for reasons the engine has no name for. I'd rather not match specific numbers. Instead I ask QMetaEnum whether the value is a named DownloadInterruptReason. If it isn't, I report "the connection broke off after N bytes" with receivedBytes(). The watch and settle both use this, so the caller gets the same wording whichever path ends the download. Other paths that read the limit probably need a look: the usage check appears to set one before fetching its log.

Tests should use a local server. A response announcing a length over the limit should fail with the too-large message before the body is read, and leave no partial file. An endless chunked body should be stopped once it passes the limit. A body shorter than its Content-Length should fail well before the timeout with the broke-off message and its byte count. A small unannounced body over the limit should still come back as too large, with no target file written. A download that times out should leave nothing in the folder afterwards.